The UI and report code names the iteration-step type (and its observer type) without namespace qualification. These names now belong under the `roots` namespace and stop compiling unqualified. Every use across the views, plots, comparison and report code should refer to them qualified, and behaviour must stay exactly as it is.

In `stepDescription` the code takes the k-th step from `record.steps(method)` as a `const IterationStep&`. The unqualified name only resolves while something makes it visible outside `roots`. The rest of the project already calls `roots::methods()`, `roots::methodIndex` and `roots::fitOrder`. So the clean fix is to spell it `roots::IterationStep` everywhere. The other option, a using-declaration or alias in each file, would hide where the type lives and could clash. The same edit has to go into the table model, `StepPlot`, the convergence and residual plots, `fillRecord`, and the comparison runner (`IterationObserver` too). It also has to go into the `reportIterationTable` declaration and definition, including the `std::function` predicate and the lambdas passed to it. Some lines become too long, so they get rewrapped.

Nothing in the logic changes. The bounds check on k and the returned text stay the same. The real test is that the whole project builds. Existing tests of step captions, tooltips and report tables should still pass unchanged. Any remaining unqualified uses in other files probably still need a look.